The real-pkexec install test checks more than its name says. Besides checking that the installed helper answers and is then removed, it also asserts on the exact Turkish log lines that the client writes on install and on removal. Those message strings belong to the client's own tests. The task is to keep this end-to-end test about the install, answer and removal behaviour only, so that a change to log wording cannot break it.

Today, InstallsTheHelperWhichAnswersThenRemovesIt sets up a log::CapturedLines before it builds the loop, runner and connector. After install it checks that the captured lines contain "Korvane: Daemon kurulumu başarılı.", and after removeHelper that they contain "Korvane: Daemon kaldırıldı.". These asserts tie a slow test that needs real pkexec to log wording. The wording is probably pinned more cheaply where XPCManager is unit-tested, but I should confirm that before dropping these checks. The test already has stronger evidence of the outcome. It checks that lastError is nullopt, that helperActive is true, that root.helperRunning() is true, that the tool and unit files are gone, and that the old pid no longer runs the tool. The log asserts add nothing to that.

I will delete the CapturedLines local and both contains assertions. No other use of log:: stays in this test, so the "shared/log/log.h" include goes too. I could weaken the asserts to a substring match instead, but that still couples this test to messages. The same kind of trimming is happening in other tests. After the edit, the test should still pin the install, the helper answering, the clean removal, and the helper process going away.